When a segment search runs for choice, every state it reaches records the state it was reached from as an entry in a side list of predecessors. It does this even when there is only one such state, and that is the usual case. The list therefore grows by roughly one entry for every state reached. Sharing out passing routes then has to follow a link through that list for each settled state. The aim is to keep the results exactly as they are while spending less memory and doing less indirection for the common single-predecessor case.

Right now, in the choice mode of `search`, first reaching a state pushes `{fromSettled, -1}` onto `m_predecessors` and stores that entry's index in `State::predecessor`. Each tie on primary, secondary and steps pushes one more entry at the head of the list. `sharePassingRoutes` then walks from `here.predecessor` through `next` links until it reaches -1, adding `before.routes * carried` and the weighted amount to every predecessor. So even a state with a single best predecessor costs a list entry and an extra memory hop. That is the common case, and only ties really need a list.

I plan to change what the `predecessor` field means, both while a state is unsettled and in `SettledRoutes`. A value of 0 or more is the predecessor's place in the order of settling. -1 means no predecessor. Where routes tie, the field holds `kFirstInList` (-2) minus the index of the list's head. Because -2 − i lies at or below -2 for every i ≥ 0, it never overlaps with -1 or with the direct values. A first reach then just stores `fromSettled`, and a tie goes through a helper, `withPredecessor`. If the state still has a single direct predecessor, the helper first turns it into a one-entry list. It then pushes the new predecessor at the head and returns the encoded head. A separate flag or a small inline array would also work, but both would make `SettledRoutes` larger. Encoding into the sign range keeps the record the same size. In `sharePassingRoutes`, a non-negative value shares to that state and moves on to the next one. Otherwise it decodes the list and walks it as it does now. The -1 case decodes to `kFirstInList - (-1)` = -1, so the loop does not run, which is correct for the origin.

Other code that reads `predecessor` needs a look. `settleForChoice` probably copies `state.predecessor` into `SettledRoutes` before overwriting it with the order of settling. That copy must carry the encoded value through unchanged, which seems to be the case, but I should confirm it. Any other reader of `m_predecessors` that assumes the old non-negative list indices would break. The comments on `State`, `SettledRoutes` and `Predecessor` need to describe the new encoding.

Tests should pin down that the passing and weighted passing totals are unchanged for graphs with no ties, with two-way ties, and with three or more ties into the same state. The three-way case matters because it exercises growing an existing list rather than converting a direct predecessor into one. The origin with -1 should receive nothing from predecessors. It is also worth checking that `m_predecessors` stays empty on a tree-shaped search.